Pattern copies currently stamp every copy with an edit time that the caller passes in. If another write happens in the same second, its rows carry the same stamp. Undoing a copy run "by its stamp" can then delete rows that belong to someone else. Each run should get its own stamp, one that no other write shares, and should report that stamp back to the caller.

A single run can also be arbitrarily large. It holds the write lock for its whole duration, so every other workstation waits on it. Oversized runs should be refused, and users should make large copies in several runs.

Today `RunPatternCopy` opens one transaction. For each non-pattern target it optionally erases the target span, then calls `copyPattern`. That function inserts the copies with `Datum_Bearbeitung` bound to `request.stamp`. The caller chooses that value and cannot know whether some other row already carries it. If an ordinary booking on another workstation is stamped in the same second, the run's rows and that booking become indistinguishable by stamp. Any later cleanup that deletes by stamp would then take the foreign row too. The project already has `UniqueEditStamp`, which starts at `now` rounded to the second and moves forward while any row carries the candidate. It is documented as needing to be called inside the write's transaction, because the write lock keeps the stamp free until commit.

So the request should carry `now` rather than a stamp. Inside the transaction I derive the run's stamp via `UniqueEditStamp` and pass it into `copyPattern`. I return it as `result.stamp` so the caller can identify exactly the run's rows. I can't simply have the caller compute a unique stamp and keep passing it in: outside the transaction another writer could take that second before we lock. On failure I reset `result.stamp` to 0, alongside `rowsCopied`, so nobody acts on a stamp that marks nothing. `UniqueEditStamp` and its condition helpers are probably better placed in core, with the booking header just re-exporting them. That way the day-note save can stamp uniquely too; otherwise a note written in the same second could be swept up by deleting a run's stamp.

For the lock duration I add a per-mode cap of 53 weeks or 366 days. `PlanPatternCopy` refuses with a new refusal value when the step count it already computes exceeds that cap. The check goes after the out-of-range check, before targets are appended. The cap is on targets, not on calendar span: with a week distance of 2, a count of 105 still gives 53 targets. The header comment listing the refusals needs updating, and callers showing refusal messages probably need a text for the new case.

Tests should pin the boundaries. In week mode, count 52 is accepted and 53 refused. With week distance 2, 105 is accepted and 106 refused. In day mode, 365 is accepted and 366 refused. An accepted run should have exactly the maximum number of targets. A copy test should stamp an existing booking with the same `now` and then check three things: `result.stamp` differs from it, all twelve copies carry `result.stamp`, and only that one booking keeps the original second. Existing test requests need `now` in place of `stamp`.